The test sources do not follow one formatting style. Some trailing comments have two spaces before the // and others have one, and some short loops and functions sit on one line while others are broken. Formatting should be uniform everywhere, so that tidy-up edits stop cluttering reviews and real changes stand out.

In this test, the line that fills config.bin with 2042 bytes of 0xFF has two spaces before its trailing comment, "every field out of range". The related test files have other spacing and wrapping mismatches. One has a stray space before a comma in a create_symlink call. Several have single-line for loops and over-long string literals. The implementation sources put function braces on their own lines. This looks like files that were never run through a formatter, or were run with different settings.

I am applying one consistent style across the tree rather than fixing spots by hand, because hand edits drift again. Here that means a single space before the trailing comment. Nothing about the test changes. The bytes written and the expected statuses of 1 and 0 stay exactly as they are. A normal build and test run should be enough to confirm behaviour is unchanged. It is probably worth a quick check that the formatter leaves string literals with embedded NULs, like the str.ini bytes, untouched.